Our script tests check recorded message-box output in a roundabout way. Each test that wants the messages goes through a helper on the shared test fixture, and the script-files test has its own copy of the same loop over the recorded boxes. The logic is duplicated, and fixtures that do not inherit that helper cannot reuse it. I want every test to get the list of recorded message texts straight from the recorder, in the order they were shown, through one shared accessor. The parser, runtime, expression and script-file tests should keep asserting exactly the same messages.

Right now the shared fixture has a protected `Texts()` method. It walks `boxes.Boxes()` and copies each `b.text` into a `std::vector<std::string>`. The parser, runtime and expression tests all call that bare `Texts()` to compare against expected messages. `ScriptFilesTest` does not use the fixture helper. It repeats the loop itself, iterating `boxes.Boxes()` and prefixing each `b.text` with "! ". So one projection, the list of box texts in order, is written twice, and it lives on a fixture when it really describes the recorder.

That projection belongs to the recorder object, so I'll give the `boxes` type its own text-list accessor and delete the fixture's `Texts()` entirely. I could keep the fixture method as a thin forwarder. That would leave two names for one thing, and `ScriptFilesTest` still could not use it, so removing it is cleaner. A free helper that takes the recorder is another option, but a member on the recorder reads naturally at every call site (`boxes.Texts()`) and sits next to `Clear()`, which the tests already call on the same object.

The call sites change mechanically. In the parser tests, every `Texts()` becomes `boxes.Texts()`: the empty-expression case in `LineFormsAndTheirCase`, the load-error lines in `LoadErrorsNameTheLineAmongTheSectionLines`, the link failures, the bracket-mismatch messages from `SplitArguments`, and the undefined goto label in the library test. The runtime tests, the expression fixture's compile-failure check and the other expression tests switch the same way. In `ScriptFilesTest`, I'll loop over `boxes.Texts()` as strings and keep the "! " prefix, so the expected logs for the script files stay the same. While touching the parser file, I'll keep the remaining tests in it the same in substance, update their message assertions, and re-indent their lines.

Behaviour has to match the old helper exactly. The list must come back in recording order, because several assertions compare multi-element vectors, for example the three runtime messages about stacks and missing scripts, or the seven variable and function-table errors. It must also be empty when nothing was shown, because `EXPECT_TRUE(boxes.Texts().empty())` replaces `Texts().empty()` in the expression and argument-block tests. The old helper was `const` and returned by value. The new accessor should be `const` and return a fresh vector too, so tests can call it repeatedly around `boxes.Clear()` without sharing state.

There are a few things to check as I go. Some expected strings contain non-ASCII text, such as "表达式字符串为空" and "找不到脚本:ghost". The accessor just copies the stored text, so the bytes are unchanged. `RecursionPastTheCallDepthEndsOnlyItsThread` asserts `boxes.Texts().size()` equals `2u` after further updates without clearing, so the accessor must reflect everything recorded since the last clear, not just new entries. Some long expected lines are reflowed after the rename only to keep the alignment tidy. Any other file that still calls the fixture's `Texts()` will fail to compile once it is gone, which makes any leftover call site easy to find.

No new behaviour needs a test. The existing assertions already fix the contract: ordered texts, empty when cleared, and identical message content. Those expectations stay byte-for-byte the same, so if the suites pass unchanged against the recorder's accessor, the refactor has kept what they check.